The awkward-case suite runs the large 200000-record file once more, in normal mode with `--no-auto` and `--save-model`, beyond the `both` run that already uses it. That extra case is no longer wanted. The suite should drop it and keep every other case.

Right now `awkwardCases` writes `large.csv` from `generated(200000, false)` and runs it through `both` at share 66.67 with `--predictions`. It then pushes one more `classify` case on the same file and share, with `--no-auto` and `--save-model` into `saved.model`. A comment justifies that case: normal mode trains from the shares on more records than the first rows its resolution is bounded from. Running a 200000-record file an extra time is expensive. The `both` call probably covers that normal-mode path already, though I still need to confirm what `both` pushes.

I will delete that push and the comment that explains it, and nothing else. I keep the `model` path declared, because later cases probably save to or load from it. I need to check whether any later case expects `saved.model` to exist because this case wrote it. If one does, that case needs its own save step, or it will fail from missing state. The crlf case and the cases that follow stay as they are.